Dictated text inserted by paste is unreliable. While the dictation hot key is held, its keyboard grab swallows every key, so a synthetic paste sent at that moment never reaches the field. The clipboard is restored after a fixed delay whether or not the target has read it. Two insertions close together can also trample each other's clipboard save and restore. Each insertion should land, in the order it was requested, with the caller told afterwards whether it worked.

Today FocusedTextInserter::insert is synchronous. It tries accessibility and otherwise calls insertViaPasteboard, which returns a Failure at once and leaves a delayed clipboard restore guarded by m_context. That design assumes the paste keystroke arrives and is read within a fixed window. Neither holds while the hot key's grab is active, and a second insert can start before the first restore has run, so one restore can clobber the other's text.

I'm making insert asynchronous: it takes a Done callback that receives the Failure and is always posted to the event loop, never called inside insert, so callers don't re-enter. Requests queue in a deque of Jobs. The front job is the running one, m_running marks it, and startNext advances once finish reports. setKeyboardHeld lets the owner say when the grab is active, so a pending paste waits for release. I'm moving the paste-and-restore sequence into a ClipboardPaste object with injectable Timing. The backends appear to grow read reporting, selection ownership and transient writes, and reacting to those belongs in one place rather than in ad-hoc timers. m_context now guards queued completions, so nothing fires after destruction. insertViaAccessibility gains an out parameter for the text still to paste, probably because a partial or refused write, for example in a secret field, falls back to pasting.

Callers of the old return value must move to callbacks. Tests should pin down that Done never runs synchronously, that jobs complete in order, that no paste is sent while the keyboard is held, and that destroying the inserter suppresses pending callbacks.